The desktop-program test carries its own hand-written sleep-and-retry loop while it waits for the error box to appear. The other program tests wait in their own ways too. The waiting should behave the same everywhere, and the shared test helpers should live in one clear place. That makes the tests easier to read and keeps them from drifting apart.

Right now the test polls xdotool for a visible window named exactly Morvex. It sleeps 100 ms before each try and stops after 100 tries or once it gets a non-empty first line. After that a separate ASSERT_FALSE checks the result and reports "no error box showed". The other program tests are moving to a shared waitUntil in support/Wait.h, and StoreFiles.h now lives under support/. So this file should include both from there, and its QThread include goes away because nothing here sleeps directly any more.

I will turn the loop into a lambda that runs the search, stores the first line in box and returns whether box is non-empty. I will wrap it in ASSERT_TRUE(waitUntil(...)) and keep the same failure message. box still has to be captured by reference, because the windowfocus/key Return step that follows needs the window id. The overall bound now comes from waitUntil, and I still need to check what its default limit is so this test doesn't end up with a shorter budget than before. The test itself should still fail clearly if the box never shows.